Several network sources each carry their own copy of an anonymous-namespace `lowercased` helper, and other files also have same-named file-local helpers and constants. This duplication is error-prone and probably makes combining sources into one translation unit fail with redefinitions. HTTPS detection on request operations should rely on the project's shared lowercasing, with identical behaviour.

Today `isHTTPS` returns false if there is no operation, request or URL. Otherwise it lowercases the URL scheme with a private `lowercased` helper that calls `std::tolower` on each char, then compares the result to "https". The same helper appears word for word in the universal network client and the V3 XML operation. The trouble is plain duplication. If these sources are ever built together, which I suspect is the goal given the renaming of `trim` and `kMargin` elsewhere, the identical anonymous-namespace names collide.

The project already has `ns::asciiLowercased`, which the cookie and response code use. So I include its header and call it instead of keeping a renamed copy. For schemes, the ASCII-only version gives the same result as `std::tolower` under the C locale, and it does not depend on the locale. A test should check that a URL with scheme "HTTPS" or "Https" makes `isHTTPS` true, "http" makes it false, and a missing request or URL still gives false.